Malformed keys and names in a script are read leniently today, so an element can quietly land on the wrong object or lose its key. An id or parentId whose text looks like an identifier but names none (serial 0, a type beyond 32 bits) is read as "no identifier". A qualified name or parentName whose last part never closes with a quote is accepted. When the script's uids do not match the repository's, a parent uid that names nothing gives no fallback. Such input should fail with the script line, and a parent should still be found by name where that makes sense.

Today ReadId is a static helper that reads only kAttrId and assigns whatever VoidID::StringToVoidID returns. A text that converts to a null identifier therefore looks exactly like an absent attribute. The element then loses its key and falls through to matching by uid or name. parentId is not read through ReadId at all: ReadCommonAttributes converts it inline, with the same silent result. I want a single reader that takes the attribute name and throws "Invalid Identifier" with CurrentLine(). Because it needs the current line, it becomes a const member rather than static, and the declaration changes with it. The offending text goes into the message cut to 64 characters with BaseStringUtil::Truncated, so a long value cannot swamp the error. The id in ResolveRefElement goes through the same reader, so references get the same check. Any present attribute that converts to null now fails, probably including an empty one, and I should check whether real scripts ever write id="" expecting it to mean none.

Names have the same kind of gap. ParseQualifiedName only checks that the text starts with a quote, so a text whose last part never closes is still split, and it yields parts that name some other object. I tighten it so the text must also end with a quote. Texts of two characters or fewer still return early, as they do now. ReadQualifiedName glues parentName in front of the element's own name. An unclosed parentName would swallow the element's name into its last part, so I reject one that is shorter than two characters or does not start and end with a quote, again with "Invalid Object Name".

Parent resolution is the larger part. GetParentRef currently picks one path: RefByUid with the container name passed along, or RefByName when there is no key, or RefById. I move the logic into a FindParent that takes a key type, a name type and the container name separately. The callers that need them differ: the physical folder lookup needs the key looked up under one type and the name under the folder type that fits its depth. FindParent resolves by key first. When a uid was given, the manager reports that uids do not match the repository, and the keyed record is neither an element nor has an object, it gives way to a lookup by name if there is one. With no key and no name it returns null, so the "Parent Undefined" check stays in GetParentRef and in FindPhysicalFolder. FindPhysicalFolder changes from a byParentId flag to a key type, and FindGenericParent goes away in favour of GetParentRef.

GetParentRefOfEither uses IsResolvedAs against meta classes today, and its second try goes through GetParentRef, which may look up by name again. I replace the test with a simpler one: the record exists and is an element or has an object. The second try uses FindParent with an empty name, so only the key is retried under the second type. A name lookup that already happened for the first type is not repeated under the other.

I considered keeping the name argument on RefByUid and letting the manager fall back inside it. But whether to give way depends on MatchesUids and on the resolved record, so deciding it here after ResolveAtOnce is clearer.

Tests should pin down several cases. An id or parentId that converts to null must fail with the line and the truncated text. A parentName without its closing quote, and a qualified name whose last part is unclosed, must both fail. A parent uid that names nothing must fall back to the name when uids do not match, and must keep the keyed record when they do. An either-of-two parent must be found under the second type by key alone. The physical folder lookup must pick the right folder type when trailing parts are empty.